Signal slots can destroy objects while an operation is walking over them. The operations that guard against this still fail in three ways. A destruction on another thread that a slot waits for is not seen. A list taken after signals have fired can skip a new object that was made where a destroyed one stood. A dying object can still be taken as an applied style, a base or a link target. Walks need to behave correctly whatever slots destroy, on any thread, and controllers need to know when a destruction in their maps is still in progress.

Today ObjectWatch records destructions only while some watch is open. The old note says the cost when nothing is destroyed is one comparison, and the bookkeeping lives in per-thread state in the object source, which must stay trivially destructible. A slot that blocks on another thread, which then destroys an object, leaves that destruction unseen. The watch then says the object is alive and the walk touches freed memory. The bookkeeping has to become process-wide: an atomic counter, a mutex-guarded map of the address to when its destruction last began, and an open-watch count. It is made on first use and never destroyed, so objects torn down after static destructors ran (the controller at exit) still work.

The subtler problem is what "alive" means. An address is told apart by time: an object counts as alive if no destruction at its address began since the watch opened. That only works if the object was reached while the watch was open and before the signals it is asked about. Places like apply_style and clear_style open one watch, fire the attribute slots, and then take the child list and check it against that same old watch. If a slot destroyed a child and a new one landed at the same address, the new child is wrongly skipped. I'll add walk_listed and walk_listed_pairs, which open a fresh watch and call the list function under it, then walk as walk_survivors and walk_surviving_pairs do. Callers pass a lambda rather than a ready list, so the list is always taken inside its own watch. The owner must be alive at the call, and callers rely on the result of the walk before it, as apply_style does before the child walk. I'm keeping ObjectWatch itself rather than adding per-object generation counters, because the time-based scheme already costs almost nothing when nothing dies.

Second, objects need a dying flag. note_destroyed now takes a non-const VObject* and marks the object dying, so only the first call per object counts. Internal gets is_dying and mark_dying, and mark_dying tells the caller whether it was the first time. apply_style refuses a dying style or a dying this, and inherit refuses a dying base, or the style would stay registered as an inheritor of something gone. Link targets, style attributes and active or applied pointers probably need the same guard, and those call sites still need a look.

Third, a controller owning objects in maps may be mid-erase or mid-clear when a slot runs. DestructionCount lets an object bump the controller's int counter while its destruction is under way: count ties the object to a counter, forget drops a counter when its controller goes, and ended is called last by ~VObject. Internal's is_counted and set_counted back this with a counted bit in the record. The Impl record is also shrunk: children and the destroyed connector move into a lazily made Extras, so most attributes fit a 64-byte block, and the pool allocator goes away.

Tests should cover several cases. A slot destroys a child and makes a new one, which may reuse the address, and the child walk must still visit it. A slot waits on another thread that destroys the walked object, and the walk must skip it. apply_style or inherit with a dying target must do nothing. A controller's counter must be nonzero inside destroyed slots and back to zero afterwards.